The main window's Gregorian and Hijri date lines can run into the frames drawn around them in the picture, because the text is set at a fixed size. Long dates should shrink to fit their boxes instead. The window title changed at run time should also read right to left, the same way the startup caption does, so Arabic titles display in the right order.

Right now, `MainWindowView::setDate` and `setHijriDate` put the date text on the label as it is. The label keeps the 19-pixel font it was built with, so a wide date spills into the picture's frame. `MainWindow` is getting a date pixel height constant and a small horizontal inset on both date labels. The view should therefore use `setFittedText` with `MainWindow::kDatePixelHeight`. That helper already sizes the city and the athan lines, so the date takes the largest height up to that limit that fits inside the inset box. Fitting by hand here would just copy what the helper does.

`setTitle` has a related gap. The static `MainWindow::caption()` now puts a right-to-left mark in front of the title through `rightToLeftCaption` in window_placement. A title set later through the view would lose that mark, and the bidi order would fall back. So the view needs to wrap the title in the same way, which means including that header. A test should check that a long date ends up with a font no larger than the date height, and that the title begins with U+200F.